The server has no per-address limits an operator can set. One address can hold any number of connections that never log in, keep any number of logged-in connections, and register as many accounts as it likes. The server config file should hold three optional settings: connections per address not yet logged in, logged-in connections per address, and registrations per address per minute. Each should have a default, and 0 should mean no limit. A value that is missing or bad should fall back to its default. Saving should keep non-default values and leave older readers' files readable, in the same way the optional max code length works today.

The config reader takes seven fixed fields. After that it reads optional trailing lines in a loop. A line equal to kPasswordHashLine turns on HashPasswords. A line starting with kMaxCodeLengthKey is parsed inline with from_chars, and MaxCodeLength is set only when the whole remainder is a number between 1 and kLargestMaxCodeLength. Any other line ends the loop. Encode writes the same things back, and the MaxCodeLength key is written only when it is not the default. Old readers therefore stop at the first line they don't know, and a file saved with defaults stays as it was.

I want three more trailing keys: MaxNotLoggedInPerAddress, MaxLoggedInPerAddress and RegistrationsPerMinute. They go into a TAddressLimits struct on TCFGObject, with defaults 64, 256 and 10. Writing a branch for each key would copy the from_chars parse three more times. Instead I'll pull that parse out into CountAfter(line, key, least, most). It returns an optional, and it returns nullopt on a parse error, on trailing characters, on an empty remainder, or on a value outside [least, most]. MaxCodeLength then uses CountAfter with least 1 and kLargestMaxCodeLength as most. For the limits I'll keep a table, kLimitKeys, that pairs each key string with a pointer to its member. The loop uses find_if to match a line by prefix and assigns through the member pointer, with least 0 so that 0 is allowed and means no limit, and most kLargestAddressLimit. Encode walks the same table, so the names read and the names written can't drift apart. The command-line parser in the other file also maps its options to these member pointers.

There is a small change in behaviour. The old MaxCodeLength code left the earlier value in place when the value was bad. Now a bad value resets it to kDefaultMaxCodeLength. Because MaxCodeLength is set to the default before the loop, the result is the same unless the key appears twice, and then the new code lets the last occurrence win even when it is bad, where the old code kept the last good one. An invalid value for an address limit falls back to that member's default, which I get from a value-initialised TAddressLimits. I also reset AddressLimits to {} before the loop, so reloading a file that lacks the keys doesn't keep stale values.

Edge cases follow from the strict parse. An empty value after '=' fails. A negative sign fails, because from_chars on an unsigned type won't take it. Trailing garbage such as "2x" fails. A value one past the maximum fails. A key appearing after an unknown line is never reached, because the loop breaks there. That matches how MaxCodeLength already behaves. Keys may come in any order among the known trailing lines, mixed with PasswordHash.

Several other places must change. Encode gains a TAddressLimits parameter. SaveCFG passes AddressLimits to it. CreateFile passes a default TAddressLimits{}, so new files don't carry the keys. The limits are appended after MaxCodeLength, and only those that differ from the default. The header needs the struct with defaulted equality, kLimitKeys, kLargestAddressLimit, and the CountAfter declaration. I'll include <algorithm> and <optional> for find_if and optional. The dispatcher and the command-line options then consume the limits. That part is probably wired up elsewhere and still needs a look.

The test should cover these points. The defaults apply when no key is present. A single key is read. Several keys mixed with MaxCodeLength and PasswordHash are read in any order. A value of 0 is accepted. An out-of-range value, "-1", an empty value, and trailing characters each give the default. A key after an unknown line is ignored. Saving writes only the non-default limits, in table order, after MaxCodeLength. Resetting the limits to defaults and saving again drops the keys from the file.